The test harness only redirects the config folder. Anything else a test forgets to inject can still reach the real machine: the home folder, standard folders, mounts, dialogs, the desktop, or an administrator prompt. Every test program should start from doubles and temporary fixtures so that nothing on the machine is touched.

Right now the test main sets the offscreen platform. It points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is built, and it leaves everything else to whatever each test installs. Now that services expose folders, mounts, config dir, modal runner, workspace and elevation as replaceable objects, a single object, TestDefaults, can install doubles for all of them. It can also point HOME and the XDG variables into a temporary tree. I construct it after QApplication, because it builds on Qt types. The old config-only setup goes away, since the injected ConfigDir replaces the static setPath.

Some doubles, like the elevation that starts a process, probably run work on threads. Forking a threaded process for a death test is unreliable, so I set death_test_style to "threadsafe" after InitGoogleTest. That way each death test re-executes the program. The re-executed child runs this same main again, so it gets its own temporary fixture as well. A test should check that HOME and the standard folders resolve inside the fixture, and that the default elevation refuses.